In the service editor, the number steppers do not go through the editor's form. That covers the slot capacity, the most people per booking, the service time, and the before and after gaps. Text fields and switches are registered with the form, but these steppers edit the model in their own callbacks, and the page pushes model values onto them directly. As a result the form cannot tell a value shown from the model apart from a step the user took. The steppers should behave like the switches: a user step edits the model, and the model's value shows through the form without counting as the user's edit.

Today each stepper on this page is built with an onChanged lambda that calls m_model->edit to set one input. The capacity and maxQty steppers are made in buildMode and buildMaxQtyRow. The duration, before and after steppers are made in buildTimeRows. A sync lambda in m_syncs then calls setValue on the stepper to show the model's value again. The switches already avoid this pattern through bindSwitch. That helper adds the toggle to m_frame->form() with an onEdited handler and returns the kit::Field that the model value is shown through. The steppers skip the form completely. So the form never sees their edits, and it cannot treat a model refresh differently from a user action.

The stepper base class is gaining what this needs. When no onChanged is given, step() keeps the value itself and emits stepped, and only after keepSteps has been turned on. That lets a form field wrap it. I add a helper that mirrors bindSwitch. It takes a BookingStepperBase and a pointer to an int member of ServiceEditorModel::Inputs. It adds fieldOf(stepper) to the form, and its onEdited handler writes i.*input through m_model->edit. It also pushes a sync that calls field->show with the current input. A member pointer is better than one edit lambda per stepper, because every stepper here maps one-to-one onto an int input. With that design the binding code exists once.

Each stepper is then constructed with nullptr in place of the callback and bound right away. For capacity and maxQty this happens next to their construction. The duration, before and after steppers are bound in the constructor, next to bindSwitch, so they need to become members: m_duration, m_before and m_after. The per-stepper setValue calls leave the sync lambdas, and the lambdas stop capturing those steppers. The help texts for capacity and maxQty still read the inputs in their own syncs, and that must keep working. The header must include service_editor_model.h, because a member pointer into Inputs needs the full type. The forward declaration of BookingIntStepper gives way to one of BookingStepperBase, and fieldOf probably comes from editor_form.h. The object names stay as they are, so anything that finds these widgets by name keeps working.

A test should step each of the five steppers and check that the matching model input changes. It should also check that a model edit or sync shows the new value on the stepper without being recorded as a user edit on the form. The capacity and maxQty help text should follow the value, including the wording for a value of 1. The bounds should hold too: 1–500 for capacity, 1–50 for maxQty, 5–720 for duration and 0–240 for the gaps.